When the window manager is busy while a window such as Settings opens, it can move the unmapped window after our placement. Openbox, for instance, resizes it to size steps and leaves it at the frame offset. The window then first appears in the wrong place. It should appear from the start where it ends up, with its title bar in reach.

Today the placement code in the other file only re-sends geometry when the server's account differs from Qt's. It does this with a 4-pixel nudge followed by the real position, then watches spontaneous move events to find when the nudge is seen and done with. That misses two cases. Qt asks the server for nothing when its own account already matches. And the window manager may answer the frame-extents request late and move the window itself, which no nudge anticipates. I want to always send one configure for the exact place right before the map, bypassing Qt's cache. The window manager takes requests in order, so this one lands after its frame handling and before the map. It must carry x, y, width and height, with width and height clamped to at least 1, and it is flushed at once.

To know when the server has answered, I return the request's sequence number. I also expose each event's full_sequence, so configured() can compare the two with a wrapping signed difference instead of guessing from positions. The nudge bookkeeping then goes away. Nothing is sent off X11, or when there is no window or no connection; those cases return 0. The test should pause the window manager while Settings opens, then check that the first geometry shown is already the final one.